The diff-helper message tests have grown repetitive. The malformed-message test has two copies of the same try/catch loop, one for requests and one for responses. Separate tests check things that neighbouring tests already cover, such as exact op-name matching and how a response line is encoded. This makes the suite slower to read and harder to change. I want a shorter, clearer set of tests that loses none of the behaviour currently pinned down. A request whose op has a trailing space must still be refused as an unknown op.

Today `MalformedMessagesAreDecodingErrors` builds one `std::vector<Case>` of request inputs and loops over it, calling `decodeRequest` in a try/catch. It then builds a second vector of response inputs and repeats the same loop with `decodeResponse`. Both loops have the same body: `ADD_FAILURE` if decoding succeeds, otherwise check that `what()` contains the `mentions` text and report the case name on a miss. The only difference is which decoder runs, so one helper local to the test can hold the loop.

I'll write that helper as a generic lambda, `expectRefused`, taking the cases and a callable. Each call site passes a small lambda that calls `decodeRequest` or `decodeResponse` and discards the result. I could pass the free functions directly. Wrapping them gives both calls the same shape, and it avoids any fuss if a decoder is overloaded or its result is marked as not to be ignored. A gtest helper function or a parameterised test would also work, but that is more machinery than two tables need. Inside the lambda I keep `ADD_FAILURE` rather than `FAIL`. `FAIL` would return from the lambda and skip the remaining cases, while `ADD_FAILURE` records the failure and moves on to the next case, which is the behaviour the loops have now.

`OpWireValuesMatchExactly` calls `diffHelperOpFromWire` directly. It checks that the three names map to their ops and that "Shutdown" and "list " yield nothing. The decoding table already refuses "LIST", so case sensitivity is pinned through the public path. I'll add an "op with a space" row with `{"op":"list "}` that expects "unknown op", so trailing whitespace is also checked through `decodeRequest`. That leaves the positive mappings. Those are probably exercised by the request round-trip and encoding tests in this file; the shutdown request's encoded line appears in the first test, for example. I still need to confirm that list and patch are decoded somewhere before I drop the direct test.

`ResponseLineLeavesOutAbsentFieldsAndKeepsEmptyLists` pins two things. Absent fields are left out of the line, and an empty `files` vector is written as `"files":[]` rather than omitted. The later tests build responses and compare encoded lines, which probably covers the first point. The empty-list case is easy to lose, so I'll check that another test still encodes an empty `files` list before removing this one. If none does, that assertion has to move rather than vanish.

The same tidy-up is happening in the neighbouring git tests. Repeated try/catch-for-`GitError` blocks there become a shared test helper that returns the caught error. The clean-worktree check moves into the listing test right after the base commit, and a name like "--output=x" joins the literal-filename cases. This file has no `GitError` handling, so it needs no change for that. Nothing in the code under test changes; only test structure and coverage shift.

After the change, the test should still fail if any malformed request or response decodes. It should still fail if an error message stops mentioning the expected text, and the case name should be in the output. The new trailing-space row must fail if op matching ever trims whitespace. I'll sanity-check the helper by temporarily breaking one `mentions` string and making sure the failure names that row.